When forms are scaled from their design DPI to the screen DPI, widgets that have minimum or maximum size limits, such as fixed-size clients, stay at their design size. That leaves windows wrongly sized on high- and low-DPI screens. The limits should scale along with the geometry.

ScaleControlDpi scales a widget's position and size by the ratio of screen DPI to design DPI, using sx and sy. It leaves minimumSize and maximumSize untouched. Qt clamps resize and setGeometry to those limits, so a client made with setFixedSize(392, 361) keeps that size whatever we ask for, and it then holds its parent window at the design figures too. The limits have to be scaled before the geometry is set.

The order of the setters matters. When scaling up, raising the minimum above the old maximum would be clipped, and when scaling down, lowering the maximum below the old minimum would be clipped. So I save both limits and clear the minimum to zero. Next I scale any maximum that is below QWIDGETSIZE_MAX, and I must leave an unbounded maximum unbounded rather than multiplying the sentinel. Only then do I set the scaled minimum. A test should cover 144 and 72 DPI. It should check that a fixed-size child ends up with scaled size, minimum and maximum. It should also check that a widget with only a minimum and a maximum width keeps an unbounded maximum height.